When a tool element in a Visual Studio 7 project has a Name attribute with no value, the tool filter never sees it. The file then stays in the build even though an unnamed tool cannot be in the configured tool list. Such a file should be left out, just as it is for any tool the list does not contain.

Today `ParseTool` skips every attribute that is not an attribute or has no value before it looks at the name. A valueless Name attribute therefore never reaches the `strInList` check against `tools_`, so `SetExclude` is not called and the file stays in the configuration. To fix this I keep the early return only for non-attributes. In the Name branch I treat a missing value as an empty string, which is probably not in the tool list, so the file gets excluded, `EndElement` is called and reading of the element stops. The other attributes still dereference `*value`, so I add an `else if (!value) return true;` right after the Name branch. It guards PreprocessorDefinitions, AdditionalIncludeDirectories and the rest, and that keeps this a local change.

One edge case is when `tools_` is unset. Then a valueless Name still does nothing, the same as before. It is also worth checking that an empty string can never match an entry in the tools list. A test should parse a tool element whose Name has no value while a tool list is set, and expect the file to be excluded for that configuration. A second test should check that valueless define or include attributes are still ignored without crashing.